The engine methods that check and correct text (the simple and extended variant lookups and corrections) reach every attribute of `self`, such as `speller`, `lang_tool`, `text` and `matches`, through Python's full generic attribute protocol. They also call `init_speller` and `init_lang_tool` as ordinary method lookups and calls. This happens on every call, even though `self` is nearly always a plain instance of our own class. These are hot paths. I want them cheaper. Observable behaviour must stay exactly the same for subclasses, patched classes, shadowing instance attributes and missing attributes.

Today each of these functions treats `self` like any foreign object. `support::getattr` and `support::setattr` go through type lookup, descriptor checks and the instance dict every time. `support::call_method` looks up `init_speller` or `init_lang_tool`, binds it and calls it through the interpreter's call machinery. For an exact instance of the module's class whose class nobody has touched, all of that resolves to one of two things: a plain entry in the instance `__dict__`, or our own C++ function body. The cost is pure overhead, and `get_variants_simple` and `correct_extended` pay it three or five times per call.

I'm adding a small header of three helpers on top of the own-class bookkeeping: `get_own`, `set_own` and `call_own`. Each asks `own_class.dict_of(self, class_versions)` for the instance dict. That only succeeds while the instance is exact and the class version is unchanged. On success the helper reads or writes that dict directly, or it calls the registered method's body with `self` alone. On failure it falls back to the generic call.

I prefer this to caching attribute offsets or special-casing only the hot method. It keeps one rule everywhere and leaves correctness to the existing version check instead of to each call site. The same change goes into the rotation's `next_language`, `init_speller`, `init_lang_tool` and `close`. `init` itself stays generic on purpose: the fast path would create the instance dict for every engine, and that only pays off for engines that are later used.

Exactness matters at several edges. If the key is absent from the dict, `get_own` falls back to `getattr`, so a missing attribute still raises the usual `AttributeError`, and a class-level default is still found. If the instance dict contains the method name, it shadows the class method, so `call_own` must check `PyDict_Contains` first and defer to `call_method` when the name is there. The method body could remove itself from the class, so I hold a reference to the function object for the duration of the call, the same reference an attribute-based call would hold. Subclass instances, or any class modification, fail the `dict_of` check and take the generic path. The asserts document the assumptions: the names are known plain instance attributes, and the called methods take only `self`.

Two smaller adjustments ride along. The function-local statics `builtin_sorted` and `space` move to namespace scope, which probably avoids a guarded-initialisation check on every call. I still need to confirm that constructing these objects at load time is fine in this module. In `get_variants_simple`, the loop over the sorted list currently re-reads the size and takes a borrowed item separately. It will use `list_item_or_end` instead, which fetches an owned item or signals the end in one step. That probably guards against the list changing under us when `candidate[1]` runs arbitrary code. The list-of-str check in the other file gets the same loop form.

Tests should pin down that results are unchanged for a plain engine. They should also cover these cases:
- a subclass overriding `speller` with a property;
- `init_speller` replaced on the class after construction;
- an instance attribute named `init_speller` shadowing the method;
- a deleted attribute raising the same `AttributeError`;
- `sorted` rebound in module globals still being honoured;
- a candidate whose `__getitem__` mutates the list mid-iteration.